The simulated machine can fake write limits, nearly full disks and fixed local time for files opened through _wfopen, but it cannot fake a slow disk or share. Tests of lock waiting and "in use by another session" notices need writes in chosen folders to stall at their first write, for a configurable time.

In _wfopen, after opening the host file, I ask the Machine for a write budget, the limited disk holding the path, and whether local time is fixed. Only if one of those applies do I wrap the FILE in Machine_Write_Stream. A slow folder is a fourth condition of the same kind. The Machine is getting a slow-writes list kept beside the disk-full and short-write lists. Its write_delay_of(host) returns the wait of the innermost slow folder that holds the path. I fetch that wait here and add it to the wrap condition, so a delay alone is enough to wrap the file.

The wrapper has to learn to wait once, at its first write. That means Machine_Write_Stream takes the delay as a new parameter after the disk. Its definition and any other callers need updating, which I still have to check. If wrapping fails, the existing close-and-fail path still applies. A test should set a slow folder and check three things: a file in a subfolder waits at its first write but not at later ones, the innermost folder's wait wins, and lifting the setting with nullopt restores plain streams.